Entries written with a trailing data descriptor and no recorded compressed size are only recovered when they are stored, deflated or Deflate64. The same kind of entry in bzip2, xz, Zstandard, or LZMA with an end marker is not treated as streamed, even though those streams mark their own end. Such entries should be found and decoded to their end as well, when the build has a decoder for the method.

Today DecodeStreamedEntry handles stored data separately and decodes to the stream's end only for kMethodDeflated or kMethodDeflate64. It calls Inflate or InflateDeflate64 directly, then ReturnUnusedInput. IsStreamedEntry uses the same fixed list, so other self-terminating methods never reach that path. I want one predicate, EndsByItself(method, flags), shared by both places. It is true for deflate, Deflate64, bzip2, xz and Zstandard when HasDecoder says the build has the codec. For LZMA it also needs flag bit 1, the end marker, because without it an LZMA stream ends only at a size the header lacks. The streamed branch can then go through Dispatch with the header flags rather than picking inflate by hand, and ReturnUnusedInput stays after it.

Zstandard needs care. Its step reports the end only once input is exhausted, which never happens for streamed data. So a streamed decode should stop after the first frame. The header comment on IsStreamedEntry needs updating too. The fuzzer should gain a bit that drives DecodeStreamedEntry with the descriptor flag set and a zero compressed size. It should still check that output stays in order and that a successful stream length lies within the input.